A station download over FTP gives no sense of progress. The caller only gets log lines, so the UI cannot show how far the task has gone or which audio file is being fetched, and at what size. Callers want that progress reported as the download runs.

Today `StationDownload::run` checks which requested channels exist and builds `present`. It then runs three passes over it: `fetchSlotTable`, then `fetchAdList`, then `fetchSchedule` for the date. The only feedback is `m_log` text and the channel-ready callback, and neither gives a count a progress bar could use. The total is known before the passes start, since each present channel has three phases, so it is 3 × present.size(). I add an optional step callback that is called with ++done and that total after each phase of each channel. I choose this over counting files because the number of audio files is not known until the schedules are read.

For each file, `fetchAudio` already knows the remote size before it calls `m_ftp.download`. So after it logs the verb, I call an optional file callback with the bare file name and that size. Skipped files return earlier and are not reported. Both callbacks get setters in the header and are null-checked, so callers that set neither behave as before. If the connection drops, the later fetch calls probably return quickly, but `step` is still called after each one, so done should still reach total. A test should check that done counts from 1 up to 3n, that the file callback sees each downloaded file's name and size, and that the log output stays the same.